When a restore is killed part-way, its private folder of unpacked files stays in the system's temporary folder for good. Over repeated interrupted runs these folders pile up and waste disk space. The program should clean up its own leftovers from earlier runs. It must not touch a folder that another copy of the program is still using.

Right now CreateBackupTempFolder makes an "oltmp-XXXXXX" folder below QDir::tempPath() once per run and keeps it. A run that dies part-way through a restore leaves that folder and its unpacked files behind. Nothing ever removes it. I'll add a sweep, RemoveStaleBackupTempFolders, and call it from CreateBackupTempFolder before a new folder is made. The sweep also returns a count, so it can be used and tested on its own.

The matching rules need care:
- The name must be exactly "oltmp-" followed by six letters.
- Symbolic links are skipped.
- Only folders owned by getuid() count.
- The folder this run already uses is skipped.

Another running copy may still be working in a younger folder, so I won't judge age by the folder's own mtime alone. The folder itself and every entry in it must be older than platform::LeftoverAgeSeconds. removeRecursively deletes links without following them.

Tests should pin down several cases:
- an old folder goes;
- a folder with one fresh file stays;
- the current folder stays;
- names with the wrong pattern stay;
- another user's folder and a symlinked folder stay.